The benchmark fixture that starts a whole program measures search and drawing over a history whose texts are all raw. A moment after a real start, the older texts are packed. The numbers should reflect that state, so that packing's cost on search and drawing shows up.

Today the `Program` fixture builds an `AppContext` on a `FakePlatform` with a `TimedDispatcher` and calls `loadHistory()`. Then it hands the context to the benchmarks straight away. The packer probably starts after the load and works in steps, retrying after a delay on the fake scheduler. So the benchmarks run against a history that is still unpacked or only partly packed, which the user never sees for long. The keystroke benchmarks elsewhere gain packed variants that pack the arena by hand. Here I want the real program's own packer to finish, not a hand-built imitation.

So right after making the platform, before loading, I keep the platform's `fakeScheduler` pointer before the platform is moved into the context. Then I loop while `context->packer().isPacking()`. Each pass processes Qt events for up to 10 ms and advances the fake clock by `HistoryPacker::kRetryDelay`, so both queued work and delayed retries go ahead. One thing I still need to look at: if the packer never clears `isPacking`, this loop hangs, so it depends on packing always finishing.